Several per-element track tables have names that claim more meaning than we can back up. elementHeight, elementProfileStart, elementProfileEnd and elementStyle suggest a height, a ramp profile and a visual style. In practice the same values are read in quite different ways in different places: for example, the style word is masked both with its low byte and with its second byte. The names mislead anyone reading the slope-strip renderer, the entity shape code or the tests. They should be replaced with neutral names that describe only what each table holds, and every use should be updated so the code still builds and behaves the same.

In paintSlopeStrip I read four per-element tables through valueAt. The "height" table gives value, which becomes base (value * 4) when the strip is curved. The "profile start/end" tables give a0 and a1, which feed rise() for the intermediate edge heights. The low byte of the "style" word decides whether walls are drawn. Elsewhere, shapeOf takes the second byte of that same word as s.style, and RampProfile::rampProfileHeight reads the two profile tables as starts and ends. One array serving both as "style" and as a wall switch tells me the current names are guesses. The neutral names elementValue, elementParamA, elementParamB and elementWord describe only the storage, and that is all I can stand behind.

This is a pure rename, so the arithmetic stays exactly as it is: value * 4, the & 0xFF wall test, and the rise(a0) and rise(a1) steps. I am deliberately not adding accessor helpers with semantic names, because that would just move the same unproven meaning somewhere else. The declarations in TrackTables, wherever they live, have to change along with every reader and writer. That includes shapeOf, rampProfileHeight, and the test builders that install the tables. Some related fields elsewhere, such as textureSources, skyModuleHeight, elementTemplateFlagged and the speed bounds, are being renamed in the same pass, so those call sites need a look too.

No new behaviour needs testing. The existing track-loading test should keep asserting the same contents under the new names, for example elementValue holding -7, 0x0102, 640, 0 and elementWord holding 0xABCD first. If everything compiles and the rendering tests stay unchanged, the rename is complete.